Writing menu code for a very large project is slow because the option list and the no-script fallback are produced one item at a time on a single thread. I want these lists built in parts at the same time and joined in order. The streamed output must stay byte-for-byte identical to the code held in memory, in both the classic and HTML5 dialects and in code and preview modes. The tests should prove this for every way items can be split into parts, including one very long entry among short ones and the HTML5 rule that marks the first entry as selected.

Right now the streaming test builds each project two ways. One uses the held model through GenerateMenuCode and the other uses the walked items through AppendMenuBody into a TextBuilder whose drain gathers the bytes in pieces of 64. It compares the two for both dialects and both modes. Since both code generators walk items in one pass through items.walk, a single comparison per row is enough. After the walks move onto a shared runner that cuts the items into parts and works on them together, one comparison no longer covers the risky cases. Those cases are where part boundaries fall and whether state carries across them.

The state that crosses parts is the HTML5 selection. Without a default, the first entry that is not a separator gets selected, even when it has no link, so each part must learn from the parts before it whether the selection is already written. With the usual part size, a small menu probably sits inside one part and never reaches that handoff. So I wrap the existing dialect and mode loops in a loop over part sizes: the usual size first, then 1, 2 and 3. With parts of one item, every item begins a part and every boundary is tested. I set the size through partedwalk::setChunkItems and put it back with a qScopeGuard, so a failing QVERIFY2 cannot leave the size changed for later tests. The failure message includes the current part size.

Parts of one item on the 70000-item row would be wasteful and would not show anything new. When the summary counts more than 100 items, I multiply the small sizes by 997, an odd count that is unlikely to line up with the 64-byte drain pieces or other round boundaries. I also add a row with three short items and then one linked entry whose text is 32000 'x' characters followed by an escaped é, with a URL of 30000 ampersands. That puts one very large part among small ones. The multi-byte character sits at the end of the long text, and HTML escaping makes the URL much larger in the fallback, which checks that a large part drains whole and in order.

The generators will need a way to send finished UTF-8 from a part straight to the drain after what has already been appended, plus a way to tell whether the builder streams. In HTML5, each part must report its selection result even if its walk fails, or a later part could wait forever.